A stored team whose roster rows spell its name in different letter cases still gets picked at New Game, because the rows are found in any case. The game, though, credits a player's hits, runs and outs to his team only under the exact name it plays the team under. A row spelt otherwise is credited to no team, and the game goes wrong partway through. New Game and Load Game should refuse such a team up front. The message should name the row, the spelling it holds, and the spelling the game expects. A team spelt the same way in every row, whatever the case, should still play, save and load.

Today `TeamPlayProblem` checks, for each line, batters first, whether a saved game can hold each box, whether one of the nine stands at a position the field lacks, and whether the card rule accepts each box. It never compares the Team column across rows. The rows are found by the team name in any letter case, but the game knows the team only by the name its first pitching row spells. So a row in capitals among rows in small letters passes every check and then has its line credited to nobody. The check needs a reference spelling and the row that gives it. `TeamLines` holds only the batting and pitching vectors, so I'll add the team's name as the first pitching row spells it, and that row's player, to the struct. They stay empty when there is no pitching row. `LinesOf` will probably need to fill them, and the test helper that builds lines will need to fill them too.

The check compares each line's Team cell, letter for letter, against that name. It goes after the holdable-box test and before the position test, so the problem reported for a line follows the order the header lists. The no-pitcher problem is reported before any per-line check, so an empty reference name never reaches the comparison. I'd rather refuse than rewrite the cells to one spelling at load, because the stored rows are what "SAVE TEAM" writes and the user should see what is wrong. The message uses new text constants: the row's column holds X, the game knows the team only as its first pitching row (that of a named player) spells it, Y, letter case included.

Tests should pin down two cases. A team uppercased in every row, and in its colours and logos, still saves and loads. A single row's Team cell in another case, for a bench player or a reliever, is named at New Game with the exact wording. The header comment should mention the new refusal.